In the expression parser, an operand of a binary operator that is a parenthesised subexpression always goes through the general unary rule before it gets handled. Numbers, known variables and their "!" or "-" forms already take a fast path in the operand reader. Parentheses should get the same direct treatment, since they are common in real expressions. Parsing results and the missing-parenthesis error must stay exactly as they are now.

Right now parse_operand reads a number, a known variable, or one with "!" or "-" in front straight from operand_slots. Anything else goes through parse_unary. For a "(" token, parse_unary switches on the token type and lands in its TOKEN_LPAREN case. That case calls parse_expression at at + 1, checks that the token at the returned position is TOKEN_RPAREN (calling missing_parenthesis otherwise), and returns the inner value with the position moved past the ")". So every parenthesised operand pays for an extra non-inlined call and a second dispatch on the token type. The comment on parse_primary also says the parenthesised expression is read by parse_unary, which saves a call.

I'll move that LPAREN body into a small ULVANE_INLINE helper placed after the forward declaration of parse_unary. parse_operand can then branch on TOKEN_LPAREN alongside its other cases and call the helper directly. The unary switch keeps its TOKEN_LPAREN case but calls the same helper, so "-(...)" and "!(...)" still parse as before. This avoids two copies of the closing-parenthesis check drifting apart. Inlining a short body into both callers is cheap. The parse_primary comment needs updating to name the new reader. Tests should pin down that nested parentheses evaluate correctly and that an unclosed "(" reports missing_parenthesis at the same token index. They should also check that "-(0)" still yields -0.0 and that parenthesised operands of binary operators give the same values as before.